When a block fetch with a row array of 10 hits a value that cannot be converted into its bound column, the whole rowset should not be lost. Examples are text into an integer, a number out of range, PostgreSQL's infinity, or a BC date into a date structure. Only that row should fail. It should get SQL_ROW_ERROR and a diagnostic record naming its row number with the right SQLSTATE. The other rows should still be delivered, and the next fetch should carry on. This must hold on every cursor kind and on both backends, because applications doing bulk reads depend on it.

The suite already checks that a row failing inside a block fails alone while the rest come through. That check covers a row-level failure. It does not cover a failure that only happens on the client side, when the driver converts one field into the application's bound buffer. That path may report differently, so I want it pinned down on its own. Probably the conversion error currently rises to the statement and fails the whole SQLFetchScroll, or it loses the row number. I still need to look at how the conversion code raises its diagnostic and whether it knows which row of the array it is filling.

The behaviour I want follows the ODBC rules for block cursors. The failing row gets SQL_ROW_ERROR in the row status array. It gets a diagnostic record whose SQL_DIAG_ROW_NUMBER is its position in the rowset. The fetch returns SQL_SUCCESS_WITH_INFO, or SQL_ERROR when every row failed. SQL_ATTR_ROWS_FETCHED_PTR still reports all 10 rows. The cursor position moves past the rowset, so the next SQL_FETCH_NEXT starts at row 11 and a third fetch returns SQL_NO_DATA.

For the data I build a table RC of 20 ids. Column A fails at the first row with 22018, B at the middle row with 22003 because 99999999999 overflows SQL_C_SLONG, and C at the last row with 22018. Column E fails on all ten rows of the first rowset, which exercises the all-failed SQL_ERROR case. On PostgreSQL two more columns are added through generate_series. D holds 'infinity'::date at id 3, and F holds a BC date at id 10. Both should give 22008 into SQL_C_TYPE_DATE. These are PostgreSQL-only, so they carry a pgOnly flag. On the other backend I insert the rows with a loop, because generate_series is not portable. A primary key is added in both cases so that keyset cursors work.

I test every cursor kind: forward-only, static, keyset with the default keyset size, keyset with a keyset size of 15, and dynamic. A keyset of 15 does not line up with rowsets of 10, so keyset refills across a rowset boundary get covered too. Between cases I close, unbind and reset the attributes on the same statement handle. At the end I restore the forward-only cursor type so that later tests are not affected.

For each rowset the test first fills the status array with a sentinel, so that rows the driver never touched stand out. It then walks every diag record and checks each SQLSTATE. It turns each record's row number into an id and compares that list exactly with the expected bad ids. Order and count matter, because one record per failed row is part of the contract. Every row must have the right status and its id column filled. Rows that did not fail must have a non-negative indicator and the right value. For the date columns that value is the day of DATE '2000-01-01' + id, which I check as (id % 31) + 1. Within ids 1 to 20 the day never wraps into February, so that formula holds.

Whatever driver change turns out to be needed lives elsewhere, probably in the block fetch loop and the conversion error path. This test only fixes the outcome. I will run it on both backends to see what it catches today.